Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as an EXPECT_EQ in the SER reader preview-band test, and some include blocks are out of order. A formatter check would flag them. Bring these files back into the house style so a formatter pass leaves them unchanged and later diffs stay free of whitespace noise.

In the SER reader test that compares a preview band and the levels against the whole preview, the EXPECT_EQ on levels.row(y)[x] carries its streamed message on the same line. That makes it longer than the neighbouring assertions, which already break before the << and indent the message one level deeper. The other test files have the same problem: long QMouseEvent constructions, long constructor initialiser lists, a one-line for loop with a lambda, and wide initializer lists of expected strings. One of them also has an include group that is not sorted. I'm only reflowing. No argument, expected value or message text changes.

I'll follow the form the formatter itself produces rather than hand-wrapping in my own style. For this assertion that means splitting before the << so it lines up with the band and levelBand checks beside it. There is nothing to change in behaviour, so there is no new test. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.